The fuzz harness's write check for the low parameter is circular. After writing it, the harness copies the expected snapshot entry from the snapshot it is about to verify. A wrong stored encoding of that double would therefore still pass. I want the harness to state on its own what the stored value must be, the exact bit pattern of the written double. Then a round-trip or formatting error in how the store keeps that value is actually caught.

Right now the harness takes a snapshot and checks that a second snapshot matches it. It then calls SetLowParam and overwrites entry 12 of the expected list with whatever the fresh snapshot holds. The later equality check on that entry can never fail. The rest of the block interleaves each setter with its own getter check and patches entries 16, 18 and 7 by hand before one final comparison. Only the LowParam() == low getter check says anything about the double, and it cannot tell whether the stored text is right.

I will build entry 12 independently. I copy the double's bits into a uint64_t with std::memcpy, the well-defined way to read its representation, and format them with QString::number(lowBits, 16). This probably matches how Snapshot renders that field; I need to confirm that, and that <cstring> is included. I compute low once as a const so the written and expected values cannot drift apart. I also reorder the block so all four writes happen first, then the getter check, then a single snapshot comparison. The final comparison still requires every untouched entry to equal the first snapshot, so I drop the separate reading-changes-nothing check as probably redundant. One consequence is that if any write throws EKR9FileError, no check runs, not even for earlier writes that succeeded. The test now pins the exact bit-level encoding and that no other field moves.